When zelpo-cli prints a file or database path back to the user, it prints it raw. A file name may contain any byte except '/' and NUL, so a name with a newline, tab, carriage return or escape sequence can forge extra output lines or rewrite the terminal. This happens in init, info, export, import and predict messages. Every echoed path should show its control characters escaped, and the suggested "zelpo-cli init …" command should be something a shell would read back as the same path.

Today the export and import commands write the path variable straight into their stream messages: "cannot read", "already exists", "exported N draws to", and the rest. The database-missing hint from info and predict probably does the same. There is already a `db::shownText` helper, which `unknownGame` uses to escape user text. So the fix is to route every echoed path through it. In export and in readFile I compute a `shown` copy once and use it in every message. That is better than sprinkling calls per line, because a later message cannot slip back to the raw path.

The init hint is different. Escaping alone would print a command that does not work, and a path with spaces or quotes needs quoting. I'm adding `initCommand`. It returns the bare "zelpo-cli init" for the default database, because init makes that folder itself. Otherwise it appends the path as a shell word: left as is when every character is a letter, a digit, one of "/._-+,:@%" or non-ASCII, and otherwise single-quoted, with any embedded quote written as '\''. The result still goes through shownText, so a newline inside the quotes shows as \n and not as a real line break. Escaped text is no longer a literal shell argument, but it is readable and cannot forge output. I'll need to check that the info and predict hints both call `initCommand` and that the other missing-database messages are escaped too.

The test runs each command with one control character in the path: \n for init, ESC for info, \t for export, \r for import and BEL for predict's --db. It checks that the expected escaped message appears, using forms like \\n and \\x1B in the expected text. It also checks that stdout plus stderr contain no character below 0x20 apart from newline.